Fork allocation, extent overflow records and fork I/O still end the whole process when something goes wrong: running out of free blocks, a fork whose recorded extents cannot account for its claimed blocks, or a device that has lost a file's block. A program that embeds the volume code cannot recover from any of these. These failures should come back to the caller as errors carrying the same fixed message text the tool prints today, so the caller decides what to do. The fork allocation tests need to follow the library onto this error-returning interface and check the exact messages.

Today these tests drive everything through the dying helpers. They resize through hfsfile_allocate_or_die, walk the extents overflow tree with btree_read_BTNodeDescriptor_or_die, btree_get_record_offset_or_die and btree_read_key_or_die, and take records and forks straight from volume_get_record_by_id, volume_get_record_from_path and volume_open_hfsfile. The failure cases live in a death test, ForkAllocationDeathTest.FatalPaths. It uses EXPECT_EXIT with exit code 1 and regexes like "^hfsfile_allocate_or_die\\(\\):[0-9]+: ERROR: out of free blocks\n$", so the number in the message is never pinned.

Once the library returns errors, the lookups and opens hand back a result rather than a bare pointer. The helpers in this file that need a value unwrap it with ok_value. Resizes that must succeed become ASSERT_TRUE(hfsfile_allocate(...)), so a failed resize stops the test with a message rather than running on with a half-grown fork. In fragment the assertion sits inside a void helper. That is fine for gtest, but a failure only returns from the helper, so the caller's later checks will show the damage. In overflow_keys I pass 0 as the caller line to btree_read_key in place of __LINE__. The line of this test file has no business ending up in a message.

The death test turns into an ordinary test that compares message_of against whole strings. This is where the fixed numbers matter. Those numbers are probably now named constants, not source lines, as the catalog code's msgno constants suggest. So the test can state them exactly: 119 for an allocation beyond the free blocks, and 282 for one beyond the volume's total blocks. A second allocation case is worth adding because it reaches a different site with a different number. A lying fork gives 243 with "inconsistent extents information!" in both of its cases: nine blocks claimed with no extents, and eight full extents with the ninth block in no record. A read the device cannot serve gives 250 and a write gives 258. Without a death test there is no fork per case, and the fork and volume stay usable across the checks.

One subtlety concerns hfsfile_read, which takes a caller name and line. I want to show the difference between a read the fork cannot map and one the device cannot serve. Reading at offset 4096 of a one-block fork should blame the caller, giving "caller():7: io_read error\n". That read has to happen before the image is truncated, so I move the resize below it. After the resize, a read at offset 0 maps fine but the device fails, and the message names hfsfile_read itself. The write after it names hfsfile_write.

Some edge cases need care. Sizes of 0 and 1, and shrinking to 1 byte, must still keep or free exactly as before under ASSERT_TRUE. The overflow-records test now gets the reopened fork through ok_value. The catalog-beyond-eight-extents test looks paths up the same way, and its ASSERT_NE on null still covers a path that is simply absent.

The same conversion runs through the catalog, volume-open and other test files, and through every library call site that used the dying versions. Those need a look too. The test here should pin down the exact message strings, with their numbers, for each failure path, and show that success paths behave exactly as they did.